The client can add a fingerprint with a Chromaprint and attach a Chromaprint to an existing one through update, but nothing checks that those second fingerprints really reach the service and can be found again by batch lookup. Lookup needs to be covered end to end, from the client's side against the running service. That covers matching slightly noisy copies, entries that have no Chromaprint, stale results being cleared, and refusing batches larger than the wire limit. Without that coverage, regressions in this path would go unnoticed.

The service HTTP tests already cover contributing fingerprints and upgrading an older database layout. They do not cover the client side (TWebAPI) sending Chromaprints through getAFPTag_Add, getAFPTag_Update and getAFPLookup and reading back the retFGUID the service assigns. I also want the client and service to agree on what an FGUID looks like. So the service's IsServiceIdentifier should defer to a shared IsWireIdentifier, declared next to kWireIdentifierLength, instead of holding its own copy of the length and alphabet check. The client can then use the same check when it parses answers.

The test adds one entry through the client with Chromaprint 11. It contributes a second entry in the usual way and attaches Chromaprint 12 to it by update. It then sends a batch of four lookups. The first is a Chromaprint that was never contributed, and I pre-fill its retFGUID with junk. This checks that a miss resets the field rather than leaving a stale value. The second is a noisy copy of Chromaprint 11 and should match the added entry with a score above 50. The third carries no Chromaprint, so it must come back empty. That is the awkward case: the client probably leaves it out of the request, and the answers then have to be mapped back to the right slots. The fourth, a lightly noisy copy of Chromaprint 12, must resolve to the updated FGUID.

Finally, a batch one longer than kWireMostLookups must fail on the client, with only its first entry filled. This should probably be caught before the request is sent, though that still needs a look. The test should pin exact FGUIDs, not just "non-empty".